The simulated-board tests repeat themselves. Each suite declares its own fixture with a manual clock and the boards set to a 37-degree crank. Several suites also redeclare short names for the two boards. Many tiny tests each check one behaviour that could sit in a longer scenario. The shared support header also has wire-level read helpers that tests could replace by peeking memory directly. The support should give one common fixture, shared board names and a compact way to check many bytes at once, so the suites stay short and consistent.

Today the support header offers a manual clock and an `exchange` helper. That helper takes a vector of `std::uint8_t` bytes, sends each one and collects the reply that is waiting, or -1 when there is none. It also has `readBytes` and `readWord`, which run a full read-mode handshake over the cable to fetch memory. Each test file (Cable, Bodymaker, Servo) then builds its own `::testing::Test` subclass with the same `ManualClock clock` and `SimulatedBoards boards{clock, 37.0}`. K and R are redeclared per file where needed. That duplication is the cost I want gone.

I'll put a `BoardsTest` fixture in the header, which means the header now includes gtest itself, and the test files can drop that include. Suites then alias it (`using Cable = BoardsTest`) or derive from it, as Servo does with its helpers. The K and R constants move here too. I'll change `exchange` to take `Bytes` (ints). Callers' brace lists of hex literals then need no narrowing casts, and the cast to `std::uint8_t` happens once, when each byte is sent. That is fine for 0..255. Out-of-range ints would wrap, and that is acceptable in test code.

The read helpers go. Tests can check memory with `peekByte`, and I'll add `expectBytes`, which takes a board and address/value pairs. It reports each mismatch as a non-fatal `EXPECT_EQ`, streamed with the address so a failure names its byte. `<utility>` comes in for `std::pair`. Every remaining user of `readBytes`/`readWord` still needs a look and must move to peeks. After this, each suite should still construct its boards at 500 s on the clock with the crank at 37 degrees, exactly as before.